The loan cell rules source and its test file do not match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand, and trailing comments are aligned unevenly. Running the formatter should leave these files untouched, so later edits show only real changes.

In IsKeptRow, the return expression that checks for a date and a non-zero In or Out sits on a single line longer than the limit. In ApplyLoanCell, the restore condition for a stored row without remove rights is split at a point the formatter would not choose. I rewrap both exactly as clang-format would. The logic stays the same: the same conjunctions in the same order, with the same short-circuiting. I do not change any behaviour, such as the restore verdict or the kept-row rule, while doing this.

In the test file, the Case table is laid out by hand as aligned columns. Reflowing it would make it hard to read, so I put clang-format off and on markers around the cases array rather than let the formatter wrap it. The other lines I let the formatter fix: the trailing comments on kept and date, the ApplyLoanCell call, the EXPECT_EQ on the date, and the trailing comments on Type. The existing table test and ledger test should still pass unchanged.